The grid row exists as two identical structs: the one BUILD SMD composes from and the one the in-memory retarget uses. Every preview converts between them field by field, and the sources-read list is worked out twice. I want a single row type shared by both paths, so the two cannot drift apart.

Right now BuildRows returns NODE_ROW, which holds nodes, correction and boneScale. MakeMotionSetup turns that into RETARGET_ROW through RetargetRows. SourcesRead in this file takes NODE_ROW rows, pulls out the nodes values and hands them to SourcesReadBy. CAnimationRetarget does the same extraction from RETARGET_ROW on its own. The two structs carry the same fields. I'll drop NODE_ROW and make BuildRows produce RETARGET_ROW directly, which also removes the copying in RetargetRows.

I'm keeping RETARGET_ROW, not NODE_ROW, because the animation-node header can reach it by including the grid header. That lets me change SourcesReadBy into SourcesRead taking those rows. With that, the thin wrapper here goes away and the constructor calls it directly. ROW_PLAN, PlanRow, ComposeNodeLine, the dialog's PreviewSetup and the tests all switch to the new type. I'm assuming RETARGET_ROW has the same field order and defaults, so brace initialisers like {3, 1.0, 1.25...} still mean the same thing. That needs a look. The existing build tests should show the fast and general routes still agree, and that the legs rule still changes only row zero.